The scanner's inner steps (token, identifier, number and string scanning, plus getting and pushing back tokens) call one another through virtual calls, which costs time on every token. The position scanner relies on overriding two of those steps just to learn where each token begins. I want scanning to run without virtual dispatch between its steps, while the position scanner still reports the same start and end offsets for every token.

Right now CPositionScanner overrides ScanToken and ScanIdentifier only to record CurrentOffset() into m_start before delegating to CScanner. It also keeps a private CurrentOffset() that returns the offset of the character in `current`, or of the next one when nothing is read. Tokens() then clamps m_start to the end offset. This design forces those scanning steps to stay virtual. Once the steps become private, non-virtual calls (and ScanIdentifier is inlined), the overrides can no longer exist. So the base scanner has to record the start itself. I'll have the base keep a token-start offset, set where each token begins, and expose it through TokenStart(). CurrentOffset() moves into the base as a protected member. The subclass then drops its overrides, its helper and m_start, and casts the size_t offsets to int in Tokens().

Some edge cases need care. The old override captured the offset before any block comment was skipped, so a sign that follows a comment started at the comment. TokenStart must keep that behaviour. For identifiers, the start is the offset of the current character on entry, one before the text position. Single-character signs are probably taken in NextToken without going through ScanToken, so that path must set the start too, and I still need to check it. Tests should pin down the start and end offsets for identifiers, for signs directly after a block comment, for single signs, and for the final end token at the end of the text.